The drawing server's window does not show multiline texts as text. On a real process sheet, labels such as "Poz." and "Del. operacija" are probably still drawn as orange markers, or at least not as readable yellow text placed in their frames. Every multiline text should be drawn as its plain lines, with formatting codes dropped, and anchored by its attachment point. A bottom-left text should sit above its insertion point and a top-left one should hang below it. Without this, anyone checking a sheet in the viewer cannot read the frame labels or see whether they are placed correctly.

The window draws the entities it loads from a drawing description file. Multiline texts now come in as "mtext" lines carrying an attachment point, an insertion point, a height and raw contents. The object model is learning to serve them as AcDbMText with InsertionPoint, AttachmentPoint, Width, Height, Rotation and LineSpacingFactor. A shared helper, mtextLines, is learning to reduce contents to the plain lines a viewer shows. The window itself probably still treats an unfamiliar kind as a position-only entity and paints an orange marker there.

Rendering needs three things: the shown lines from mtextLines, the height, and the attachment point. The attachment point decides where the block of lines sits relative to the insertion point. I let the renderer take everything from the entity's own frame rather than guess, so the in-process bounding box and the picture agree. For the same reason the bounding-box test no longer treats mtext as a point-only kind.

I want a test that pins the picture down end to end, through the real server process, not just an internal placement function. I take a real sheet with seventeen multiline texts and load it from the test data. I assert one known line is present, "mtext 7 22.000000000000014 255.0 0.0 5.0 Poz.", so the test fails loudly if the data changes under it. Then I write the sheet beside the executable and start a DrawingServerProcess on it. QxScreenshot takes a bitmap and QxClientPoint maps drawing coordinates to client pixels, so the checks are stated in drawing units.

Counting pixels needs some care. The bitmap is 24-bit with rows stored bottom-up and padded to four bytes, so the row is flipped and the stride is rounded. The rectangle is clamped to the image and accepts its corners in either order, because the y axis flips between drawing and screen. Colour tests are loose on purpose. Yellowish accepts the blended edge pixels a font produces against the background. Orangeish requires green well under red, which keeps it clear of the yellow text.

The assertions cover several points. There must be some yellow somewhere, and no orange anywhere, which catches any multiline text falling back to a marker. "Poz." has attachment 7, bottom left, at y 255. I expect yellow between 255.5 and 262 and none between 248.5 and 254.5. "Del. operacija" is a top-left text that hangs from its point. I expect yellow between 252 and 259.5 and none in a thin band from 260.5 to 261.7. Each window stays half a unit off the insertion line so rounding and anti-aliasing cannot flip the result. The thin upper band is probably narrow so it does not reach into neighbouring content above.

The test must clean up after itself. It needs its own CoInitializeEx, since it is not part of the fixture. It drops the application dispatch before quit, expects a clean exit code of zero, and deletes the copied sheet. Alongside this, the object-model tests cover the members crossing the process boundary, the undo grouping, and the rejection of bad values. The selection filter needs wildcard cases so that MTEXT matches "TEXT,MTEXT,*LINE" and "*TEXT" but TEXT does not match "MTEXT". The mtextLines cases pin the stripping of codes, the escapes, the stacked fractions and the line splits.